A memo view whose text is enormous (millions of characters) is handed to the text renderer and laid out whatever its size. That happens when the memo is drawn, when it is wrapped, and when it is split across pages. The work can take a very long time or exhaust memory for text no page could ever show. Such a memo should not be laid out. It should stand in its box as a placeholder that says why. Its text should stay in the report, and the views around it should still be drawn.

Today Draw, WrapText and DrawPart all call LayOutAtScaleOne on whatever Memo() holds. The only fallback in Draw is the EFontNotInstalled catch, which draws the background, the frame and a placeholder with the reason, and reports it through context.PictureFaults. I want a bound on the text length: about what a page can physically hold, since an A4 page of one-point letters holds some 870,000 characters, so one million. I count characters line by line with each break as one, and stop as soon as the count passes the bound so I never join a huge string. A bound memo in the designer only shows its field reference, so the check does not apply there. I also expose the refusal text so other code can ask why.

I turn the catch body into a shared lambda and call it before ExtractMacros when the refusal is non-empty. DrawnLines returns nothing in that case. WrapText skips layout and returns the text with its tags removed. DrawPart keeps the whole text in this part, clears partMemo_ and returns 0, so no further part follows. Tests should pin text just under the bound against text just over it, and check that the designer-bound case is left alone.